Without a compositor, our transparent windows are cut to the areas the page says are visible. The X server shows every pixel exactly as it is, so anything clear or faint comes out black. The page announces its areas a moment before the matching frame arrives. Where the cut grows, the X server first fills the new pixels with the window's background, before the window has drawn there. The result is black flashes and dark rims around shapes. The goal is that every pixel on screen shows what the page drew there, and never a clear pixel turned black.

Today `prepare_transparent` connects `on_draw_clear` as the window's draw handler, so the toplevel only clears itself and the web view draws on top. The cut comes from the page's areas alone. `on_invalidate` trims redraws to what changed and pays no attention to when the page's frames arrive. That leaves two timing gaps. First, the shape can change before the frame drawn for it reaches the window. Second, pixels the cut newly exposes get the X background immediately. Faint, antialiased edge pixels also show dark over black. All three come from the shape and the pixels being decided separately.

My fix is to tie the shape to the actual pixels. While `rec->cut` and `rec->stage` hold, a new `on_draw_transparent` does the following:
- It renders the view with `gtk_widget_draw` into an ARGB32 image sized to the view's allocation times the scale factor. The image is recreated when the size changes, and the X-side copy is dropped at the same time.
- It copies that image into a surface made with `gdk_window_create_similar_surface`, which lives on the X server and serves as the window's background.
- It computes the part of the image that is opaque enough to show.
- It hands that part to `set_picture`, which belongs with the shape code and sets the background and the cut before the picture reaches the screen.
- Finally it paints the window from the X-side copy, so the picture travels to the server only once.

A plain background colour would not help, because any colour shows where the page drew nothing. Shaping straight from the page's areas is what we do now, and it is what goes wrong.

The X server tiles a background from the window's corner, not the view's. So the picture goes into the copy offset by the view's position modulo its size, using a repeating pattern. The width and height are clamped to at least 1, which keeps those modulos and the surface sizes valid. I keep `on_draw_clear` as the first step so the rest of the window stays cleared, and I move `on_realize_transparent` below the new handler.

For the opaque region I use a threshold of 96 on alpha. The page applies the same measure when it leaves faint pixels out of its own cut, so the two must stay in agreement. At scale factors above 1, a logical pixel counts as opaque only if every one of its device pixels passes the threshold. That keeps the region in logical coordinates, and `x_rects` later multiplies it back by the scale. Each row becomes a list of runs. When a row's runs exactly match those of the row above, the boxes above grow by one row instead of adding new ones, which keeps the rectangle count small for ordinary shapes. An empty row resets the set of boxes that can grow, so a gap is never merged across.

The shape side also needs to know when a frame of the page arrives. The page's engine invalidates the whole view when it draws a frame, while exposures from the X server cover only parts. So in `on_invalidate`, while cut, I call `page_frame_came` when the invalidated region contains the view box entirely. An exposure that happens to cover the whole view would also count as a frame; that is probably harmless. Alongside this, `HostWindow` gains fields for the picture, the X-side copy, the opaque region and the page and frame cuts, plus a `frame_late` timer. That timer has to go in `drop_sources`, and it lets said areas be taken after `kFrameLateMs` if no frame comes.

Tests should pin down `opaque_part`:
- pixels at alpha 95 are left out and pixels at 96 are kept;
- at scale 2, a logical pixel with a single faint device pixel is excluded;
- identical consecutive rows merge into one taller box;
- a row that differs, or an empty row, starts fresh boxes;
- boxes are offset by the view's origin.

A further check is that the tile offset places the view's top-left pixel at the view's origin in the window.